Every widget kind's entry row, including the radiolist's, spells out each unused slot as NULL or 0. This hides the few handlers a kind actually has and means touching every kind whenever a slot is added. Each row should name only what its kind provides.

Right now `_k_gui_kind_radiolist` writes out every member of `K_GUI_KIND_ENTRY` and of its `pointer` sub-struct. Only `kind`, `name`, `draw` and `pointer.press` (`_radiolist_press`) carry real values. Everything else is a NULL, `batched = 0`, or `ops = {.none = NULL}`. The struct declares no defaults of its own, so the rows repeat them by hand. I am giving every member of `K_GUI_KIND_ENTRY` and `K_GUI_KIND_POINTER` a default of NULL, 0 or `{}`, and updating the header comment to match. Each kind's designated initialiser then keeps only its own slots. I am doing the same for the button, checkbox, custom, slider, label, splitpane, scrollbar and markdownview rows. I am not adding a helper macro or a shared template row, because defaults on the members keep the tables as plain designated initialisers.

The radiolist must behave exactly as before. `ops` defaults to `{}`, which should leave `none` NULL. `batched` must stay 0, because the radiolist never set it to 1. Every pointer slot except `press` must stay NULL. A test should check that the radiolist entry has a non-null `draw` and `pointer.press`, that `batched` is 0, and that all other slots read NULL.